A FLOAT value typed as 1e-400 is too small in magnitude for a double and underflows. Typing it should be refused, with the same wording the dialog already uses for 1e400 and -1e400: "'1e-400' does not fit; it takes a number." Otherwise a value the field cannot hold is let through without a word.

The refusal-wording test in ExecuteRefusalsTest, EveryRefusalOfTheDialogHasOneWording, covers FLOAT only at the overflow ends, 1e400 and -1e400. It never says what happens to a value too small in magnitude. 1e-400 lies below the smallest double. A parse may return zero or a denormal and still be treated as accepted, and then a value other than the one typed goes to the engine. I want underflow treated like overflow: the field cannot hold the value, so it is refused with the dialog's one FLOAT wording.

The dataset-side test is gaining an I_FLOAT 1e-400 case that expects the out-of-range message naming the double range. So the range check behind Field::SetAsString probably has to catch underflow as well as overflow. The dialog's refusal path still needs a look to confirm it reports it the same way. Here I add one row asserting the exact text "'1e-400' does not fit; it takes a number.", so the typed text is quoted as typed, not as its parsed value.